Passes over large watch folders do far more work per file than they need to. Every entry is kept and checked, including folders and links. Every file has its full path built and looked up in the ignore list before we know whether the rule even wants it. A move rule resolves and checks its destination again for every file. The date is read once per file, so a pass that runs across midnight can file some items under one day and the rest under the next. I want passes over big folders to be cheap, and every file in one folder's pass to use the same date. Nothing else about what gets moved, skipped or reported should change.

Right now `list_entries` keeps every top-level entry: folders, links, devices. It fills in a `moves::Listed` for each one. `FolderPass::consider` then drops non-files. It checks the name for valid UTF-8 once per rule, and runs `protected_reason`. It builds `folder_ / e.name` and lowercases the text for the ignore lookup. Only after all that does it compute the age and ask `verdict_of` whether the rule wants the file at all. In a big folder where a rule matches only a few names, most of that work goes to files that are then passed over without a trace.

My plan is to make the listing keep only regular files. UTF-8 validity is computed once there, and size, mtime and flags are stored directly in `Entry`. The `Listed` that `cloud_only_file` needs is built on demand, only for files that get that far. Then `consider` runs its tests cheapest and most selective first. The age comes first, with an early return when `older_than_days` rules the file out, then the name verdict. Protection, the path and the ignore lookup come after that.

Every one of those tests returns silently, so reordering them should not change any outcome. The only visible effects, the cloud-only skip and the settle wake time, were already guarded by `verdict != NameMatch::No`. Now they are reached only when the verdict is not No, which is the same thing. The day check is probably a duplicate of what `verdict_of` already decides, but it belongs before the name test, and that still needs a look. `Entry` is shared by all rules of a pass, so I have to check that nothing else relied on folders or links being listed.

In `act`, a move rule today calls `resolve_dest`, `relative_dest` and `is_own_folder` for every file. `is_own_folder` keeps a string-keyed map of stat results. The destination depends only on the rule, the folder and the file's category, so I can cache one result per category in a fixed array sized by `category::kAll`. That cache holds the resolved folder, any refusal, and whether it is the watch folder itself, and it replaces the map.

The parent-path comparison in `is_own_folder` goes away. Every file's parent is the watch folder, so comparing against `folder_` already covers it. I'll keep the stat comparison for links, "dir/.", "dir/sub/.." and bind mounts. A missing destination is never this folder. The date is read once per folder's pass and reused for staging and renames, and the staging path is built once. A pass that crosses midnight therefore files everything as if it had started a moment earlier, which I prefer to a split.

`age_seconds` always takes the `__int128` route today. Most timestamps are nowhere near the clock's limits, so I'll add a fast path. When both counts lie strictly within ±2^61, their difference fits in the rep and a plain `duration_cast` is exact. Otherwise it falls back to the wide arithmetic.

Tests should cover these cases:
- Folders, symlinks and invalid UTF-8 names are never considered.
- A file newer than the settle window sets the wake time only when its name matches.
- Many files of one category resolve the destination once, and a symlinked or "dir/." destination counts as own folder.
- Staged and renamed files in one pass share one date.
- `age_seconds` gives the same answers on both sides of the 2^61 bound and at the clock's extremes.